Reading articles too quickly makes WeChat demand verification, and that stalls downloads. Users need a setting in the settings dialog that controls how long to wait between article reads. It should be saved with the other settings and default to a modest pause.

The settings dialog header declares the settings-page widgets: the open-folder checkbox, the folder line edit, the connections combo box, the update button and the picture label. Each has a nullptr member and an accessor that returns a reference. Nothing in it lets the user choose the pause between article reads. Reads that arrive faster than WeChat tolerates bring up its verification page. I want a number of seconds here, not a fixed list, so a QSpinBox suits better than another combo box like connections_. That means including QSpinBox, adding an articlePace_ member initialised to nullptr, and adding an ArticlePace() accessor that matches the others.

In the source file, MakeSettingsPage builds the box with a range of 0 to 600, a " 秒" suffix and a tooltip, and puts it on row 5 of the grid. Fill reads kArticlePace with a default of 3 and relies on the box to clamp stored values that are out of range. Write saves the value next to kConnections. The kArticlePace key is probably declared with the other keys. Whatever reads articles still needs to honour this value. A test should pin down the default, the clamping at 0 and 600, and the round trip through Write.